The measurement history table does not say which edition of the standard each record was judged under. An operator can't tell a 1995-edition record from a 2018 one. A 1995 Pass that fails the lab's Class D basis should also read as such in its verdict cell.

Today historyPage builds a ten-column table that ends with Bench. Each row closes with the stored operator name and the port text from historyPortText. I am adding an Edition header after Bench and a matching last cell, filled from editionName(r.edition). That cell goes through text() rather than storedText() and has no "stored" class, because the edition is an enum the program sets, not free text typed at the bench. Header and cell counts have to stay in step, or every later column shifts.

In historySaysTheGuardBand I want two checks. A default summary with edition set to Edition::Iec2018 must end its row with a plain "<td>2018</td></tr>". That pins the cell's position as last, its plain form, and the name editionName gives that edition. A Pass record whose labVerdict is "Fail" must render "Pass (lab: Fail)" in the verdict cell. Whether historyVerdict already builds that text from labVerdict, or still needs that work, is something I have to check.